Counting line feeds without a vector kernel, and in the up-to-31-byte tail after a kernel's last whole vector, still goes one byte at a time. A listing scan counts lines up to every match it lists, so this counting should be faster while giving exactly the same counts.

The fallback, CountLineFeedsByByte, compares each byte to '\n'. CountLineFeeds uses it in its default case, and the SSE2 and AVX2 kernels use it for their tail when NoteHigh is off. LastLineFeedByWord already reads eight bytes at a time. It XORs each word with 0x0A bytes and applies the exact zero-byte test, which marks only the bytes that really are zero. I can move that test into a shared helper and use it for counting too. I shift the marks down to bit 0 of each byte, multiply by 0x0101010101010101, and take the top byte, which holds at most 8, so nothing carries out. Leftover bytes past the last whole word are still counted one at a time. The shorter zero test is not usable here, because it can mark a byte just above a zero byte and so overcount.

The test should check counts against std::count on random texts of length 0 to 80. Those lengths cover empty input, partial words and several whole words. The texts should be built only from line feeds, bytes one bit or one step away from 0x0A, and 0x00 and 0xFF, since those are the bytes a faulty word test would miscount.